Batch saves take a creation mode they never honour: the unique-name save always creates files exclusively and never overwrites, whatever mode is passed. That mode is misleading and should go from the batch path. Numbered names should split at the last dot, and an over-long path should be refused with a clear reason.

Today ReportFiles::write takes a mode and hands it to save_unique_results. run_batch_plan fills it from file.mode. The header comment already says the unique save creates the file exclusively whatever the mode, so the argument does nothing. It only invites callers to think batch mode can overwrite. The simple fix is to drop the parameter from save_unique_results, from ReportFiles::write (and probably the ResultFiles interface it overrides), and from the run_batch_plan call. The alternative would be to validate the mode, as the old is_known_mode check did, but that keeps a knob that does nothing. Whether BatchPlan's per-file mode is still used elsewhere needs a look.

The failure path in run_batch_plan stays as it is. When the save leaves path or reason empty, it falls back to planned_path and "not written". Tests should check these cases. A 259-character path is written and a 260-character one is refused with k_path_too_long. If the name is taken and the numbered candidate would be too long, the reason is k_numbered_path_too_long. Numbering splits at the last dot, so my.r.txt becomes my.r1.txt and then my.r2.txt. The fault-injection test also calls save_unique_results and must drop its mode argument.